On a server database, the program is gaining a one-row table that stamps which structure version the database has. The schema test counts every table and expects exactly 25 of ours, so it breaks. The test needs to treat this stamp the same way it treats the other helper tables, so the count still holds.

Today newFileHasEveryTableWithColumnsInOrder checks that there are four "zs_" traceability tables. It then filters out the helper tables: sqlite_sequence, the fts, grams and texts tables, search_positions, the yp_sums tables, and the kcsub limits and totals tables. Whatever is left must number exactly 25. On the server there will now also be ykyf_structure, which records the structure version. Other tests lower its version to pretend the database is older, so it is clearly bookkeeping and not a data table of the program. I exclude it by its exact name instead of by a suffix pattern, because it is a single table and a pattern could hide a future real table.

The filter has to cover both dialects. ykyf_structure probably only exists on the server, and removeIf simply finds nothing to remove on SQLite, so that case is fine. The comment describing what gets excluded gains a note that the server has this stamp. The assertions of 4 trace tables and 25 tables stay as they are.